When the cusp volume window refuses a plane because the cusp does not rise above it, the message just says to take [name]plane.grd. Often the real cause is that "Optional text for plane file" was ticked. The default "ov" picks a plane perpendicular to the occlusal vector, and that plane can stand nearly upright. The refusal should say so, tell the user to untick the box and click "Input topo grid" again, and name the actual basal plane file.

Today there are three refusals: two in RunCuspVolumes and one in RunCuspBlank. All three end with fixed advice that names [name]plane.grd. That advice ignores how the plane was read. If the optional text was ticked, the grid is named like c1ovplane.grd, and the advice does not point at the cause. I'll add a small function, CuspPlaneAdvice, next to CuspPlaneNamed. It takes the plane grid path and the optional text. It returns the untick advice, naming the stem plus "plane.grd", only when the text is non-empty and the grid name really ends in that text followed by "plane.grd". Otherwise it returns the plain advice. This way a hand-picked grid or a mismatched name falls back safely, and the other case is never claimed.

The options structs need an optionalText field, defaulted to empty. The window has to remember that text when it takes the plane, so TakePlane gains a parameter. Tests should pin down the ov case with its derived path, the empty text, and a name that lacks the text.